The flux factor, mounting height, luminaire state and luminaire type editors are all generic number or radio dialogs that are told which form they are through a name string. Each should be a real dialog type of its own, recognised and translated as that form, just as the other forms in the application are.

Today `TNumberEdForm` takes a `NumberField` that carries a form name such as "TFactEdForm". It sets that as its object name and calls `InstallFormTranslation` in its own constructor. `EditNumber` builds the generic form and runs it. The radio editor probably follows the same pattern. So the form's identity is a string on a shared class. During the base constructor the object is only the base type, which probably matters if translation or lookup is based on the class rather than the object name. I would rather each form be a subclass, `TFactEdForm`, `TmhEdForm`, `Tpubedform` and `TTypeEdForm`, that passes its captions to the base and installs translation in its own constructor, once the object really is that form.

That lets me drop the name from `NumberField` and `RadioChoice` and stop setting the object name. `EditNumber` becomes `RunNumberForm`, which takes an already-built form, with `RunRadioForm` to match. The headers need the new class declarations, probably with `Q_OBJECT`, and the struct definitions need a look. A test should check that each form's class name is correct, that translations reach its widgets such as `ValueLabel`, and that accepting the dialog writes the value back while cancelling leaves it unchanged.